The host file system that stands in for Windows in our tests accepts a share mode when a stream is opened, but then ignores it. While a file is held open for reading with read-only sharing, another caller can still delete it, overwrite it, copy over it or open it for writing. Windows refuses all of these. Because of this gap, the tests cannot show that setup keeps a package unchanged from the moment it checks it until the installer returns. The host should honour sharing as Windows does until the stream closes.

Today `HostFileSystem::OpenStream` receives a share argument and never names it. `HostFileStream` holds only the file system, the lowercased key and the descriptor, and its destructor just closes the descriptor. Nothing records that a stream is open on a file, so `OpenForWriting`, `CopyFile`, `ReadFile` and `DeleteFile` go straight to the host path. `DeleteFile` consults only `filesInUse_`. A read-only hold therefore protects nothing, even though code written against the Windows contract expects it to.

The file system needs to know, for each file, the access and sharing of every stream currently open on it. I'll keep a `std::multimap` from the lowercased key to a small access-and-share record, since one file can have several streams at once. The lowercased key is the same one `OpenStream` already passes to the stream, so lookups stay case-insensitive the way Windows paths are. Each `HostFileStream` registers itself in its constructor and keeps the iterator it got back. Its destructor erases exactly that entry after closing the descriptor. Multimap iterators stay valid while other entries are added or erased, so this is cheaper and more exact than searching for a matching entry on close. Streams may be opened from worker threads, so the map sits behind a mutex. The mutex is `mutable` because `ReadFile` is const and has to take it too.

The check has to run both ways, as Windows does. Every stream already open must share what the new open needs. The new open must also share what each existing stream needs, given that stream's access. I'll put this in one member, `SharingAllows(key, needed, share)`, and add a helper that turns generic read and write access into the sharing they require. The platform header needs a delete-sharing constant next to the read and write ones. `OpenStream` runs the check before touching the disk. It registers the stream only after `::open` succeeds, so a failed open leaves nothing behind.

The other entry points get fixed rights that match what they do. `OpenForWriting` needs write sharing and shares only read. `DeleteFile` needs delete sharing but shares everything, so a hold that allows deletion still lets the delete through. It reports `InUse` on refusal, alongside the existing `filesInUse_` check. `CopyFile` needs write sharing on the target and shares nothing. `ReadFile` needs read sharing and shares read and write. These checks come first, before any existence or read-only test, so a held file is refused the same way whether or not it exists.

One thing to watch is that `OpenStreamRights` is a private type of `HostFileSystem`. `HostFileStream` can name it and reach the map and mutex only because it is already a friend, and I keep that. The header comment on `OpenStream` should also say that sharing now decides which later opens, writes and deletes succeed. Install-sequence tests that write or plant package files while setup holds them probably need another look, since setup now holding its packages may change what they can do.

A contract test should pin this down. Open a file with generic read access and read-only sharing. Then check that `DeleteFile` returns `InUse`, that writing, copying over and opening for write all fail, that `ReadFile` still returns the original contents, and that once the hold is reset the delete succeeds.